Long runs of the miner give no sign of progress, so a user cannot tell how far along it is. Progress should appear on stderr when stderr is a terminal. It should stay silent when stderr is redirected, so piped runs, logs and tests see no extra output.

Right now main checks the command line, loads the base and runs the passes, and it prints nothing while it works apart from errors. I want a progress display, and it belongs on stderr so stdout keeps only the real results. Progress is also only useful to a person watching, so I'll decide once, at startup, by calling isatty on STDERR_FILENO and passing that to progress_enable from store/progress.h. The mining code can then report progress without checking the terminal itself. A command-line flag would also work, but detecting the terminal needs no extra input from users and fits the usual behaviour of command-line tools.

The test helper run_quadmine now sends the child's stderr to a tmpfile and keeps the bytes in result.err. A test should pin down that a run with stderr redirected writes no progress and leaves stdout unchanged. The progress module and the places that call it still need a look.